The editor now has a live preview window, opened from the menu's プレビュー item, but the screenshot tool can only capture the editor window on its own. The preview cannot appear in documentation pictures. I want the tool to optionally show the preview next to the editor, frozen at a frame where the relief is clearly visible. Each window should sit under a simple title caption so the picture reads like a desktop. The offscreen platform draws no frames, so without captions the two windows would be hard to tell apart. The existing faint option must keep working and be combinable with the new one.

Right now the tool accepts between one and four arguments: the output file, then optionally a picture, a depth map, and a fourth argument. It checks only the argument count. Any fifth argument at all turns on m_bFaint, because that flag is set from `argc == 5`. The tool then grabs the editor widget and saves that pixmap as PNG. There is no room for a second option, and nothing ever opens the new PreviewWindow. The editor builds that window in its constructor, keeps it hidden, and exposes it through preview().

First I'll rework the trailing options. Instead of counting arguments, I'll take everything after the depth map from app.arguments() and look for the words "faint" and "preview". I'll reject the call if there are more than two option words. I'll also reject it if the number of words differs from the number of recognised ones. That catches unknown words and duplicates such as "faint faint". The options can only come after a depth map, so the preview is only ever shown with a picture and depth loaded, which is when it has something to show. One behaviour does change: a stray fifth word no longer means faint. It has to be the word itself, which I think is clearer than the old rule.

For the preview, I'll drive it the way a user would, through OnCommand(cmd::Preview), which toggles the window visible. Its first render is asynchronous, so I'll pump events with WaitForMoreEvents until the renderer is no longer rendering and the window's currentFrame() equals 2. The comment will record that frame 2 is the widest turn, where the relief shows most. Then I'll pause it with SetPaused(true) so nothing moves while I grab. One risk is the loop's exit condition: it only ends once the renderer stops and the window reaches frame 2. If the window never gets there, the tool hangs, so I need to check that the preview really cycles through that frame once it is playing.

Grabbing the screen doesn't work here, because the offscreen platform has no real desktop and no window frames. Saving the two windows as separate files is another option, but it loses the point of the picture, which is the preview beside the editor. So I'll add a small helper that paints a plain blue desktop in a QImage. It lays the windows out left to right with a fixed gap. Each window gets a grey border, a dark caption bar holding its windowTitle() in DialogFont, and its own grab() below. The canvas size comes from the sum of the widths and the tallest window plus its caption. When preview is off, the tool keeps the bare editor grab as before, just converted to a QImage so both paths save the same way.

The other parts of the project are already in place. The command id, the menu entry, the editor's preview() accessor, and a bench pass with the preview open all exist. Shutdown is handled in done(), which this tool never calls. The widget is destroyed when main returns, and I should confirm that its teardown copes with a running or paused preview. I'll update the header comment and the usage message to list both options.

To test it, I'll run the tool with a picture and depth map four ways: no options, faint, preview, and faint preview. I'll check that the preview image shows both windows, each under its own caption. I'll also check that a bad word, a repeated word, and a third option word all exit with status 2 and print the usage message.